Tool-failure interpretation lives inside the extraction-steps module. That includes spotting a refused link in a tool's output and joining its output text. So code that only needs to read a failed run, such as the archive-link safety check, has to pull in all of extraction. Make failure reading stand apart from extraction steps, with the same behaviour as today.

Today `refusedLink` in this file decides whether a tool run was refused because of a link. It joins the run's output with `ExtractionSteps::combinedText` and passes the result to `ExtractionSteps::refusedLink`. It checks whether that returns a value. This is the only reason the file includes ExtractionSteps.h. The compression service and the new preview listing and extraction services also read failures this way, through `namedFailure`, `withErrorLine`, `compressingToolFailed` and `mapExternalError`. That points to splitting failure reading into its own headers: ToolFailure for judging a run, ToolFailureLines for text handling, and ToolFailureText for messages.

For this file the change is a swap of calls. I call `ToolFailure::refusedLink(ToolFailureLines::combinedText(result))` and keep the `has_value()` test. I replace the ExtractionSteps include with the two new headers. The logic stays as it is. I could leave thin forwarding functions in ExtractionSteps, but then the dependency would stay. The existing tests for refused links, including the case where the output gives no reason, should pass without change and confirm the matching is identical.